The test that cuts off a browser which never reads its socket reads the session's page and looks up the "lbData" control directly from the test thread. It does this while a worker is still building that page over the new channel. That is a data race. It can make the test flaky or trip a thread sanitizer, and it holds a pointer into state the session owns. The test should wait for the table control to appear and get its id without touching session state from outside the session's own queue. Its intent and its checks should stay the same.

Today the test polls up to 500 times, sleeping 10 ms each time. On each pass it calls session->CurrentPage() and, when there is a page, TestHarness::Find(*session, "lbData") straight from the test thread. Once it gets a WebControl pointer, it later reads table->ControlID() to build 40 Rows event frames. The page is made on a worker once the websocket upgrade arrives, so these reads overlap with that worker's writes. Keeping the raw pointer is also fragile, because the session owns the control and can change or drop it.

The session already has a Post that runs work on its own queue, so the lookup belongs there. I'll add a small helper in the anonymous namespace, next to ClientFrame. On each try it posts a lambda that checks CurrentPage(), calls Find, and fills a std::promise with the control's ControlID(), or an empty string when the page or control is missing. The test thread blocks on the future, returns the id if it isn't empty, and otherwise sleeps 10 ms and tries again, up to 500 times. If the control never appears it returns an empty string. Returning the id string instead of a pointer means nothing owned by the session escapes its queue, and the call site only ever needed the id. Waiting on the future means each check has finished before the next sleep. That relies on Post actually running the lambda; if the queue stopped, the get() would hang, which I should check. It also needs <future>.

In the test, I'll replace the pointer loop with a call to this helper and ASSERT_NE(table, ""). The Rows frames then use the id directly. The rest stays as it is: the IdleSince polling and the expectation that the server drops a client that reads nothing.